On a Wayland session this program forces Qt onto X11 through QT_QPA_PLATFORM. Programs it launches, such as the mail program or a browser, inherit that setting and also run under X11 instead of the user's choice. Started programs should get the user's own environment back, as already happens for the shared-memory setting.

Today UseX11OnWayland sets QT_QPA_PLATFORM to xcb with a plain qputenv and never puts it back. SendWindowUpdatesOverTheConnection sets QT_XCB_NO_MITSHM, and only when the user has not set it. A bool records that case, so that LeaveWindowUpdatesToStartedPrograms can unset it after QApplication is constructed. The platform override has no such undo, so every child process runs under xcb even when the user wants Wayland. If the user had their own QT_QPA_PLATFORM, it is overwritten outright. Adding a second bool would work, but it would not restore a value the user already had.

So I record each override through one helper. The helper keeps the name and the value from before, or nullopt if the variable was unset. After Qt has read the settings, one function walks that record in reverse: it puts each old value back, unsets variables that had none, and clears the record. The shared-memory variable goes through the same path, and the bool goes away. The function gets a broader name, so main's call has to follow the rename. A test should check three cases: a preset QT_QPA_PLATFORM comes back unchanged, an unset one ends up unset, and a QT_XCB_NO_MITSHM the user set is left untouched.